When a click handler fails because a text file such as palmares.csv cannot be written, or because the database was opened read-only, the user is told "Erreur de la base de données". That is misleading. File failures should read as a failed operation. A refused change on a read-only database should be a calm warning, since start-up already said nothing is saved.

Today `guarded` runs the handler and turns any `db::DbError` into a critical box: "Erreur de la base de données :" followed by the message. Other exceptions fall through to the `std::exception` handler. Both the file and read-only failures probably reach us through the `DbError` branch, so they get the wrong wording and a critical icon. I am adding two catch clauses ahead of the `DbError` one. C++ tries catch clauses in order, so the more specific types must come first if they derive from `DbError`. `db::ReadOnlyError` shows its message as it is, with `vbExclamation` and the title "Attention". `db::FileError` gets the prefix "L'opération a échoué :".

To support this, `report` takes an icon and a title. Both default to the current critical icon and "Erreur", so existing callers keep their behaviour. The reporting still swallows its own failures.

The tests should pin down three things. A `FileError` from a handler gives "L'opération a échoué :\r\n" plus the message, with the critical icon and "Erreur". A `ReadOnlyError` gives the bare message with the exclamation icon and "Attention". After each failure the program goes on, so the handler runs again on the next click.